The state handler can only take in a new patch from a host chunk. There is no way to load a patch file from the library into the inactive state so the audio thread can switch to it. Program selection, patch memories and MIDI program changes all need that. The audio thread must never block on it. The load has to report whether it was busy, whether it succeeded, or whether the file was unreadable or not a patch, and a failed file must never be presented as the patch it names.

Today readChunkXml takes the chunk mutex. It reads the chunk into the state that is not current (1 - m_currentIndex), then publishes that state as the edit index and sets m_switchPending. I want the same double-buffer path for patch files. The target state gets its m_patchInfo and m_programIndex filled in, and m_isCurrent cleared. Then it reads the file using the info's lastFile() and programInFile(). The state-level file loader signals an unreadable or non-patch file by throwing FileAccess::Exception. I catch that here and return false. The edit index and the pending switch are set only after a successful read, so a bad file never gets queued for playback.

The callers have different needs. The constructor and the UI can wait, so a blocking entry point that holds m_chunkMutex fits them. The MIDI program-change path runs on the audio thread and must not stall. So I add a try-lock variant that returns a three-way result: busy, loaded or failed. The Zentrova side can then retry busy attempts at each block start, and a failure can be dropped. Both entry points share one locked helper, so the logic does not drift apart. A test should confirm three things. A failing load leaves the current state, the edit index and the pending flag untouched. The try-lock variant reports busy while the mutex is held. A good load marks a switch as pending.